A folder job only locks the history files whose names it found in its two input folders, in each input folder and the output folder. Any other file in those folders is left free. Another job can still write a new file into the output folder while the folder job runs, for example out/carol.xml, or a file it reaches by an alias of the folder. A folder job should hold its folders whole, including names it has never seen. Where a file in an input folder is a link, it should also hold the file the link leads to. Jobs on unrelated folders or files must not wait.

Today `LockJobFiles` handles a folder job through `FolderJobFiles`. That lists the history names of both input folders and prefixes each name with every folder (first, second and output). The resulting paths go to `HistoryLocks::Acquire`, and `LockJobFiles` repeats until a fresh listing matches. Each path becomes one byte of the lock file, hashed from the device and inode of its parent folder plus the file name. So a folder job guards only the names it listed. A file job writing out/carol.xml hashes to a byte nobody holds and goes ahead, even though the folder job may be about to fill that folder. The job test states this gap directly: it expects out/carol.xml to be free for a folder job writing to out.

The fix is to give a folder its own lock place that file locks must also touch. I plan to move the hashing out of `HistoryLocks` into a small `LockBytes` collector with `AddFile` and `AddFolder`. `ByteLock` would take a lock kind instead of always using `F_WRLCK`. A file then takes a shared lock on its folder's byte and an exclusive lock on its own byte. A folder job takes an exclusive lock on the folder's byte. This way a folder meets every file in it, whether or not the file exists yet, and meets every other job holding that folder. Two file jobs in the same folder still only meet when their names match. The other obvious route is to keep enumerating names and add the output's future names. That cannot work, because the names another job will create are unknowable.

Links are the catch. A folder's byte covers entries in the folder, not where a link in it points. So `AcquireFolders` takes the names as well as the folders. For every name that is a symlink in one of the folders, it adds the target as a file. `LockJobFiles` keeps its re-listing loop, but now compares names only, through `FolderJobNames`. The loop matters because a link added while we waited changes what must be held. Aliases of a folder should resolve on their own, provided the folder's place comes from its canonical device and inode rather than the spelled path. A new file reached through an alias then lands on the same folder byte. Whether a folder that does not exist should yield no byte, as a missing parent does for files today, still needs a look in the new collector.

In this test file, `Meet` only accepts path lists for `Acquire`. I will give it a small `Hold` value that is either files or a folder job's folders together with the names it found. `TakeIn` dispatches to `Acquire` or `AcquireFolders`. Existing callers only need an extra brace level. The comment and contract in the header of `LockJobFiles` must also say that folders are held whole, plus the link targets.

The new parameterised suite should pin these down, in a tree with a/contact.xml, b/contact.xml, a link b/link.xml pointing to a/contact.xml, an alias that links to a, and an empty c:
- a folder meets a file in it;
- a folder meets a not-yet-existing file reached through the alias;
- a held file blocks its folder;
- a folder meets the target of a link inside it;
- two folders meet when one links into the other;
- a folder meets itself by its alias.

The negatives matter just as much: a file in another folder, and an unrelated folder, must not meet. The replaced-inode test must keep passing unchanged.

The job-level test should flip its expectation. For a folder job, out/carol.xml is now held. A fresh folder, other, gives a path that must stay free. For the file job, out/carol.xml stays free, which checks that file jobs take only a shared hold on their folder.